Looking up a motor limit preset by model name is implemented more than once. The Python binding keeps its own name search and its own comma-joined list of preset names for error messages. The command-line motor option parser does its own loop over the preset table. These copies can drift apart in how they match names or list them. I want one shared lookup in the damiao layer, with every caller using it, so that a model name is accepted or refused the same way everywhere. The Python error message and the default dm4310 preset should not change.

Right now the Python binding file has two static helpers of its own. `find_preset` walks `damiao::kLimitPresets` and returns a pointer or nullptr, and `preset_list` builds a cached ", "-joined string of the names. `convert_limits` uses both to either apply the preset or raise ValueError saying "unknown preset %R (the presets are %s)". `motor_new` also looks up "dm4310" once as its default. The option parser elsewhere has a third copy, a loop that keeps the last match. The damiao header now offers `find_preset`, which returns `std::expected<LimitPreset, UnknownModel>`, plus `preset_names()` and a `text()` for the error, so I am removing the local copies.

In `convert_limits` I test the expected with `!preset`. I keep the existing PyErr_Format wording and pass `damiao::preset_names()` in place of the old list, so Python users see the same message. I am not using `text(UnknownModel)` here, because its "unknown model" wording would change the Python exception text. `use_preset` still takes a `LimitPreset&`, and `*preset` hands it a reference into the expected, which owns a copy of the preset. That should be fine, because `use_preset` copies the limits and stores the name. The `static const auto kDefault` in `motor_new` now holds an expected, not a pointer. The missing-preset fault becomes `!kDefault`, and `*kDefault` still works.

Matching stays exact and case-sensitive, so "DM4310" is still refused. Tests should check that a known name sets the limits and the model, and that an unknown name raises ValueError with the full list of presets in the message. They should also check that a Motor built without `limits` gets the dm4310 limits. The parser change probably needs its own check that an unknown model still gives the --list-models hint.